The main window's event handling lives in one monolithic game object. Because of that, the "Start Timer" button is not wired up, and tests reach into that object for both state and events. I want a single owner that routes each window event to the part that handles it, so the countdown button works. Tests should drive events and read state through that owner.

Right now the test fixture holds a `game` member, and the tests call `onCommand1Click` and `onImgButton1Click` on it directly. That object is a card game that also owns the shared state and handles the timer ticks. The window connects its buttons, timers and menu to it as well. The timer panel's Command3 button goes nowhere. The fix I'm making is a handlers object that owns the `GameState` and the parts: choose-player switch, press animation, countdown, alarm, turn display and card game. It routes each event to the right part, and that includes Command3 going to the countdown.

In this test file, that means swapping `table.game` for `table.handlers` wherever a click is sent. The fixture probably has to expose `handlers` and `state` instead of `game`. The behaviour under test should stay the same: the card does not wait for the press animation, and clicking the heart before shuffling starts no animation and turns on no button timer.